The line scanner spends too much time on string keys and values. It walks every byte inside quotes with several branches per byte, and long plain strings are the common case. I want scanning of quoted text to be noticeably cheaper without changing what is accepted or produced. Keys must still be plain text with no escapes. Values without escapes must still be returned as views into the line, and escaped values must still be decoded. Control characters and invalid UTF-8 must still be rejected. The position after a string must stay where the rest of the scanner expects it.

Today `key` and `string` each consume the opening quote and then walk the line one byte at a time. `key` checks every byte for a quote, a backslash or a control character, and tracks whether all bytes are ASCII so that `isValidUtf8` only runs when needed. `string` does much the same through the `kStringClass` table (0 plain, 1 stop, 2 non-ASCII). When it reaches a backslash it rewinds to the start and hands the string to `escapedString`. Both loops branch on every byte and can stop early, which keeps the compiler from doing anything clever with them. For the usual case, a long run of plain ASCII, that is the whole cost.

My plan is one private helper that both callers share. It consumes the opening quote and uses `std::memchr` to jump straight to the next `"`. Then it makes one pass over the bytes in between. That pass only ORs together a "special" bit (byte below 0x20 or a backslash) and the raw byte values, so the loop has no early exit and no data-dependent branches, and it should vectorise. The helper reports whether a closing quote was found, whether the span is special, whether any byte has the high bit set, and the text between the quotes. It leaves `m_pos` just past the closing quote. This replaces the table, and `<cstring>` is needed for `memchr`.

The catch is that the first quote memchr finds may be escaped. That is only possible if a backslash comes before it, and then the span is flagged special. So `key` simply rejects special spans, as it already rejected backslashes and control characters. `string` falls back to the full decoder for special spans: it resets `m_pos` to the byte after the opening quote, which it records before the helper runs, and calls `escapedString` as before. A control character also lands in that path. I am relying on `escapedString` to reject it, as the old code's final `return false` did; that needs a quick check. For non-special spans the result is the same view as before, validated with `isValidUtf8` only when the high bit appeared.

I considered keeping the table lookup and only restructuring the loop. But the early exit on the first stop byte is exactly what prevents a fast scan. The cost of my approach lands on rare inputs. A string with escapes is now scanned up to the first quote and then decoded from scratch; the old code also rescanned from the start, just after a shorter prefix. A string with a stray control character is read to its quote before failing. Both are uncommon, and failures are cheap enough.

Edge cases: an empty string, where memchr finds the quote immediately. No closing quote at all, which fails just as before, since a valid string needs one anyway. An escaped quote, as in `"a\"b"`, which must decode to `a"b` and leave the position after the real closing quote. A backslash in a key, which must still fail. Non-ASCII bytes with invalid UTF-8, which must fail for both keys and values.

Tests should pin down all of these. Plain keys and values must come back as views with the right contents. Escaped values, including escaped quotes and a trailing `\\` right before the closing quote, must be decoded into storage. Keys containing escapes must be rejected, and so must control characters in keys and values. Valid multi-byte UTF-8 must be accepted and invalid sequences rejected. Unterminated strings must fail. After each string, scanning of the following `:`, `,` or `}` must carry on correctly, which shows `m_pos` ends in the right place.